When a window's recording stops, or cannot start, because no record disk has room, the live view gives no sign of it. The operator only sees the Record button go unchecked. The window should say why it is not recording, briefly in its title bar and in full with the time on the Record button's tip. This should last until it records again.

The display area already reaches a cell's video widget by window number, through indexOfWindow, getWndHandle and cellOfWnd, for the cell notes. The real-play page handles the recording-prevented reasons and needs the same path to a cell. The note itself belongs to CMonitorWidget, which owns the Record button and the title-bar label. So CDisplayWidget gets a setter and a getter that look up the cell and qobject_cast it to CMonitorWidget. A window that has no cell on this page, or whose cell is not a monitor widget, is ignored by the setter, and the getter returns an empty string. I prefer this to reusing the generic cell note, which is overlay text on the video surface and not a tip on the Record button.

The new header in this file is CMonitorWidget's. A test should pin down several things. Window -1 leaves the cells alone, and so does a reason that is not a disk shortage. A window on this page gets the brief title and the full tip. The getter returns the tip text after the "Record" line. A new start clears everything.